Tests that watch what the presentation draws each have to turn raw console records into screen cells by masking character and attribute bytes, and have to ask the sound system for the current time. The frame hook should hand tests the finished cells and the frame's time directly, so every test stops duplicating the conversion and the time lookup.

Right now wholeShow builds a VirtualSoundSystem, passes it into Platform, and sets console.onFrame to a lambda that receives CharInfo records. It loops over kScreenCells and packs each record's low character byte with its attribute byte shifted by 8 into a Cell. The terminal replay test does the same conversion and also reads sound.currentTime() to learn the frame time. That is the same packing code written twice, plus a dependency on the sound object just to read a clock.

I want onFrame to take a const CellScreen& along with a std::uint32_t time. With that, wholeShow only needs to push_back the cells, and the replay test gets now as a parameter. The audio side becomes a VirtualMusicPlayer built from the clock and {16}, and it is what Platform receives now. HeadlessConsole and Platform have to change to match. I still need to check that the cells HeadlessConsole produces keep the old byte layout, otherwise the recorded replays will no longer match. The tests should confirm that wholeShow still collects every frame and that replay windows still line up with the time passed to the hook.